The document's "edited" state is sometimes wrong. It comes from a net count of changes, so undoing past the saved text and then typing something new brings the count back to zero, and the document claims to be unedited while its text differs from the file. Typing that runs on into the current undo step, or edits made while a save or a revert is still running, can mislead it the same way. The edited mark should be set exactly when the text differs from the file's. The side file should also pick up undos and redos without waiting for typing to pause.

Today `isDocumentEdited` returns whether `m_changeCount != 0`. `updateChangeCount` raises the count for Done and Redone, lowers it for Undone, and resets it on Cleared. That count is a net sum, not a place in the history. Say I save, undo once and type a new step: the count goes to −1 and then back to 0, yet the saved text can no longer be reached. The `changedWithinStep` signal has the same blind spot, because typing that coalesces into the last step rewrites that step's text without touching the count. `noteWritten` subtracts the count the file was written at, which only works if nothing after the write made a count match by accident. The reload path in the other file compares `changeCount()` with a stored integer and has the same weakness.

My plan is to track a position, meaning undo steps from the start, and to hand out marks that each record a position plus the lowest step changed since the mark was taken. A mark stays live only while someone holds it, so the document keeps weak pointers in `m_marks` and prunes the expired ones whenever it takes a new mark. The text is at a mark when the position matches and no change has reached down to that step (`leftBehind > position`). A new Done step at position p overwrites the text of p and of every later step, so every mark at p or above is left behind. Redo and undo only move the position. Keeping a mark per text is better than deriving a "saved position" from the count, because the reload code and the save code each need their own reference to one exact text.

An open undo group is the subtle case. If a save snapshots the text while a group is open, that text belongs to the step the group will make, which is one past the current position. So the mark carries `awaitsOpenGroup`. When the group closes as a Done at that step, the mark is adopted rather than left behind. Typing reported through `changedWithinStep` while the group is still open hits the same step with the group not closed, so it leaves the mark behind. That is correct, because the text moved on after the snapshot. Typing that runs on into an already closed last step notes a change at the current position, which ends any mark at that position.

Cleared takes a fresh mark as `m_savedMark`. The constructor registers the initial saved mark so that edits are tracked against it. `saveToURL` takes its mark before `writeSafelyToURL` and passes it to `noteWritten`. If the text is still at that mark, the save clears the document as before. Otherwise the mark becomes the saved one, and `m_changeCount` is recomputed as the distance from it, which is still meaningful for callers of `changeCount()`. The side file still holds newer text than the file, so I mark the document unautosaved and rewrite the side file at once. `changedWithinStep` also has to call `noteEditedStateMayHaveChanged`, since it can now flip the edited state.

For the side file I give `noteChangeForSideFile` an `atOnce` flag. Undo and redo are single commands with no keystrokes following them to wait for, so they start the timer at 0 rather than after the idle delay. Typed changes keep the idle and longest-delay logic.

The reload code in the other file switches from storing `changeCount()` to storing a mark and checking it with `isAtMark`. A test should compare the document against a plain model of the text, the file's text and the undo stack. It should interleave typing, coalesced run-on keys, caret moves, pastes, undos, redos and saves, including saves whose worker is held at each point of the write. After every step, the test should assert that the document is edited exactly when the model's text differs from the file, and that the side file holds the changes the document says it has saved there.